Walking a token with many certificates through this library is slow, and the cost grows with the number of containers. A manager's pass lists the containers, usually twice because the first call only learns the buffer size. It then asks flags, certificates and URIs per container, and each of these steps redoes work on the whole token or copies the whole container list. Passes over tokens with around a thousand certificates should become much cheaper. Every pass must still see objects that another program added or deleted since the last one, and a new connection must never use another connection's stale view.

Today `containers` always hands the caller its own copy of the token's container vector. That copy holds every certificate's DER, so each `TK_GetContainerParam`, `TK_ReadCert` or `TKX_GetCertUri` copies the whole token just to find one entry. `findContainer` then scans that copy from the start. `TK_EnumContainer` always passes `fresh = true`, so the usual two-call pattern reads every object from the token twice: a first call that gets `TK_ERR_BUFFER_TOO_SMALL`, then a retry with the returned size. `certUri` also calls `tokenInfo` and reads `CKA_LABEL` from the token for every URI. Across a walk, all of this grows with the square of the container count.

My plan is for `containers` to return a pointer to `token.containers`, reading into it directly, with `readContainers` filling it in place. Callers then use the reading rather than a copy. The pointer is only valid until the next reading, so any entry that reads or writes after the lookup takes its own copy first. `TK_DeleteContainer` and `TK_DeleteCert` copy the `Container` before `needVerified` and `forgetContainers`. `TK_WritePfx` copies just the id before `forgetContainers`. The read-only entries can use the pointer directly.

For lookup I want the list kept sorted by name so `findContainer` can use `std::lower_bound`. Where duplicate names exist, it must still return the first match, as the scan did. That only holds if the sort in `readContainers` keeps the original order among equal names, which probably means a stable sort, so that still needs a look. The certificate label should be captured during the reading, into a per-kind `certLabel` on `Container`, instead of being read per URI. Token info should be read at most once per reading, cached on `TokenSession` with an `infoRead` flag. That flag is set only when a container reading exists, and is cleared wherever `containersRead` is cleared.

The retry case should not become a general cache for listings. A listing has to read afresh so that each manager pass sees changes made by other programs. I considered letting listings use the two-second window, but that would hide a deletion between two quick passes. Instead, a listing that answers "buffer too small" records its handle on the token. The very next `Call` on that token clears the mark in its constructor, and reuses the reading only if it comes from the same handle. Any other entry in between, even a flags read, removes the exemption. `Connections::connect` must also reset `containersRead` and `infoRead`, because a new connection should not reuse the view another connection read. These `TokenSession` and `Connections` edits have to land alongside.

There are some edge cases. A failed `readContainers` can leave `token.containers` partly filled, but `containersRead` stays false, so nothing trusts it. `c.listingRetry` is computed only when `resolve` succeeds. A retry that overflows again simply marks the handle again. The fuzz harness's fake `C_FindObjects` needs a look too: if the reading now searches without a template, the fake must return mixed classes for an empty match.

A test should model a real manager pass. Enumerating applications, opening one, listing with a tiny buffer and then reading the flags, closing it, and listing the connection the same way. The sizes must agree with the names, and the walked and connection listings must be equal. After another program adds one certificate and deletes another, the next pass must show exactly that, and `ReadCert` on the deleted name must give `TK_ERR_NOT_FOUND`. It should also pin that a plain listing, and a freshly connected handle's first read, see a deletion made within the last two seconds.